Loading an input script today reads the whole file with no size limit. Its error messages give no reason why a file could not be read. A file that a script line names for a picked file or user info is also never checked, so a FIFO there would block the run when that event comes. The run should fail early with a clear message: for an unreadable script, the path and the reason, and for a bad named file, the path, the line number and the reason.

Right now ShellInput_LoadFile calls stat and rejects anything that is not a regular file. It then opens the path with an ifstream and reads all of it into a stringstream, whatever its size. The only message it gives is "cannot read PATH", plus "not a file" in the stat case. Files that a PickerPick or NotificationRemote line names get prefixed with the script's folder, but nothing else happens to them. I want the script read through the shared InputFile helpers, capped at a 16 MiB limit that the header documents. The error text becomes "cannot read PATH: " followed by the helper's reason.

For the named files, only NotAFile should stop the run. A missing or oversized file stays the game's to hear about when the event arrives, as a cancel or a failed notification. To name the line in that message, each event has to carry its script line, counted from 1, and ShellInput_Parse fills it in. I also move the pad-source switch so it happens after these checks. That way a rejected script probably no longer changes the gamepad source. Tests should cover a FIFO and a directory in both positions, including the line number in the message, and a missing file that still loads.